The loop over sample orbits in the CulminationsNearTheZenithEqualPlain test is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so formatting checks stay clean and diffs stay free of layout noise.

The range-for over `Orbit` values in `UpcomingPasses.CulminationsNearTheZenithEqualPlain` breaks its braced list in the middle. The first two orbits share a line with the loop header, and the third hangs on a continuation line with awkward indentation. That is probably not what the formatter produces for this line length. It would rather break right after the colon and keep all three `Orbit` initializers together on one continuation line. I'll re-lay out the header that way. I won't rewrite the loop, for example by pulling the orbits into a named array, because that would change code structure for a purely cosmetic problem.

The values must stay identical: mean motions 15.5, 12.5 and 6.0, eccentricities 0.0005, 0.001 and 0.2, and inclinations 51.6, 101.9 and 63.4, in that order. The inner loop over `node` and the `ElementSet` setup remain untouched, so the test's behaviour and its `nearZenith` counting do not change. No new assertion is needed. The existing test only has to keep passing, and rerunning the formatter over the file should leave it unchanged.